Web export archives come out too private. The zip file itself is created readable only by its owner, and the entries inside copy whatever mode the staged files happen to have, which is usually owner-only. So anyone who unzips the export gets files nobody else can read. Folder entries are also marked as regular files, and entries written from in-memory data carry no permissions at all. The export is something the user hands to other people, so it should behave like any document they save. The archive should follow the umask. Unpacked files should be readable by everyone, and unpacked folders should be enterable by everyone.

Right now zipInfoFor takes an optional mode_t. When one is present, it builds external_fa as 0x8000 plus the permission bits, shifted into the high 16 bits. 0x8000 is the regular-file type, and it is used for every caller. writeFileAtPath passes the staged file's st_mode. writeFolderAtPath passes the folder's st_mode when stat succeeds, so a directory entry gets announced as a regular file. writeData passes nothing, so its entries have external_fa of zero and unzip falls back to its own defaults. The archive is written through a SaveFile built from the path alone. SaveFile creates new files at 0600 regardless of umask, so the zip itself is private too.

The root cause is that the entry attributes mirror the staging area, and the staging area is program-private by design. Copying those bits is the wrong model. The archive is a hand-off artefact, and what unzip gives the recipient should not depend on how our temporaries were created. I will stop passing modes and pass what the entry is instead: a small EntryKind of File or Folder. Files get S_IFREG | 0644. Folders get S_IFDIR | 0755 plus the MS-DOS directory attribute 0x10 in the low byte, so Windows-side tools also see a folder. All three writers then produce consistent attributes, and writeData entries stop being the odd ones with none.

I could keep the optional and just widen the staged modes, or OR in read bits for group and other. I prefer fixed values. Widening would still leak odd staging modes, such as a stray execute bit or 0600 from one path and something else from another, and it ties the archive's contents to SaveFile's policy. A fixed 0644/0755 is what unzip users expect, and it is deterministic for tests.

The archive file itself is a separate concern. SaveFile is gaining a Kind. A UserFile is created with 0666 narrowed by the umask and is not re-chmodded afterwards. A ProgramFile keeps 0600. An existing target keeps its old mode in both cases. Archive's constructor should open its SaveFile as SaveFile::Kind::UserFile. I believe the web export is the only thing that creates a ZipWrapper archive, but I should confirm that no internal caller relies on the zip being private before making this unconditional.

Edge cases need care. writeFolderAtPath still stats the path for the modification time. When stat fails, modified stays a null QDateTime, but the entry kind is still Folder, so the attributes no longer depend on stat succeeding. writeFileAtPath still needs its stat for mtime and size, but st_mode stops feeding the attributes. The Folder expression does not need the parentheses around the shifted value before OR-ing 0x10, since the shift binds tighter than | and precedence would not mangle it. The includes also need checking: std::optional may no longer be used in this file, and S_IFREG/S_IFDIR come from sys/stat.h.

Tests should open a produced archive and read each entry's external_fa. A file from a 0600 staged path should have upper bits S_IFREG|0644. A folder entry should have S_IFDIR|0755 and the 0x10 bit. A writeData entry should have S_IFREG|0644. A further test should check the archive file's own mode under a scoped umask of 022 (expect 0644) and 027 (expect 0640). Re-exporting over an existing zip should keep that file's mode, matching the new SaveFile behaviour.